The record form works out its initial window width with its own copy of the picker's "columns plus margins, frame and scrollbar" sum. The copy counts only the layout margins, not the widget's own content margins. Both windows should size to fit the grid in the same way, from one shared calculation.

Today ajustarPicker adds up the widget's contentsMargins, the layout's contentsMargins if a layout exists, twice the grid's frameWidth and the scrollbar extent. It adds that to the column width and takes the larger of this and the minimum. FrmRegistro::ajustarAoEcra repeats the sum by hand. Its copy skips the widget's own margins and calls layout() without checking for null. The two can drift, and they already differ. Calling ajustarPicker from the form is not a fit. It fixes the height to minimo and applies its own max. The form needs its own max against sizeHint and kLarguraMinima, its own altura, and only when Qt::WA_Resized is not set.

So I'll move just the width sum into a core function that takes the window, the grid and the column width. ajustarPicker keeps its current result through it, and the form calls it in place of its copy. The form then no longer needs QStyle. The helper probably also needs a declaration in the core header. With no layout, the helper just skips those margins. The form's width only changes if its own content margins are non-zero. A test should check that the helper returns the columns plus both margin sets, 2×frameWidth and PM_ScrollBarExtent, and that the picker's size is unchanged.